The supplier, customer and article record forms each repeat the same check that the record picked in the list can still be found before the form opens. The copies could drift apart. They should share one behaviour, so a form never opens on an unrelated row.

Right now TLieferant::prepare, like its customer and article counterparts, checks the list query for edit mode. The query must be active and not empty, and TableLieferant.Locate must find the LieferantenID of the current list row. If any of that fails, prepare closes the table, warns that the supplier is no longer there, and returns false. The customer and article versions carry a comment explaining why. The supplier one lacks it, which shows how the copies already differ. I move the check into one helper next to the other record guards. It takes the table, the list query and the key field name, and it closes the table itself on failure. That way no caller can forget the close.

The warning text stays in each form, because the message names the kind of record. The order of the conditions has to stay the same: Active and IsEmpty are checked before FieldByName is touched. The helper is only declared in the header with forward-declared types, so the table type needs a forward declaration there. Each form then includes the header. A test should cover an inactive list, an empty list and a key that is missing from the table, and in each case confirm false is returned and the table is closed. It should also confirm that a present key leaves the table on that record.